The chartwheel code has no shared prompt messages for two situations. The first is a warning that no installed font has the astrological symbols, though the wheel is still drawn. The second is the question asked before printing, offering full page or half page. Both should come from the common prompt catalog so every front end shows the same wording.

Other prompts in this file are built through Make with a stable key, a title, the text and an icon. Some, like the data-folder and name-file errors, are declared in the header with a short comment describing their context. I'll follow that pattern. The font warning uses PromptIcon::Exclamation. The print-size question uses PromptIcon::Question, with buttons set to PromptButtons::YesNoCancel, because the user needs a way to back out as well as pick YES for full page or NO for half page.

YesNoCancel breaks the stream prompt. StreamPrompt::ask returns the configured yesNo_ answer only for YesNo and otherwise returns Ok, which would make no sense as an answer to a three-way question. I'll change it to fall back to DefaultAnswer(message.buttons). A test should confirm that both new messages have the right keys, icons and buttons. It should also confirm that the stream prompt gives back a sensible default for YesNoCancel while the YesNo behaviour stays as it is now.